The compressor source doesn't follow the project's formatting conventions. Its own header should come first, then system and library headers, and only after those the project headers. Short function bodies should sit on one line within the wider column limit. Consistent formatting keeps review noise out of real changes.

In the compressor file, the "Errors.h" include sits directly under the file's own header and ahead of the standard headers algorithm, bit and cstring. GrowOutput is spread over three lines even though its body is a single resize call that fits within the wider column limit. The rest of the store code is being moved to the same layout: own header, then angle-bracket includes, then quoted project headers last, with statements re-wrapped to the longer line width. This file has to match. Otherwise every later edit here brings formatter churn with it.

This is layout only. GrowOutput still resizes to the larger of 64 and double the current size, and the include set stays the same, so behaviour does not change. I'm reordering rather than dropping "Errors.h" because the file probably still throws from it. The existing compression tests are enough. They only need to keep building and passing, and no new test is needed.